Right-clicking the scale shown in the main window's information bar does nothing. Users expect that to bring up the scale pop-up menu, where they can change units, number format and zoom. That makes the scale a quick way into settings that are otherwise harder to reach.

Right now the constructor of MainWindow wires up the event dispatcher hook and registers commands such as the exit command. It never gives the information bar returned by frame_->InfoBar() any context-menu behaviour, so a right-click there is ignored. The pop-up menus are already driven by ShowPopUpMenu with a menu identifier. The scale menu is "20100", which I take to be the units/format/zoom menu, so all I need is a trigger. I plan to set Qt::CustomContextMenu on the info bar widget and connect customContextMenuRequested to a lambda. The lambda maps the local position to global coordinates with infoBar->mapToGlobal before calling ShowPopUpMenu, so the menu opens at the cursor.

I could subclass or override contextMenuEvent instead, but a signal connection fits the existing lambda-based registrations and needs no new class. One thing I still need to check is that InfoBar() is valid by this point in the constructor. A test should confirm that a right-click on the info bar shows the "20100" menu at the pointer.